Looking up an accelerator table by resource number is awkward today. Callers have to declare a two-field table struct, pass its address and check a boolean. The accelerator loader also passes a null pointer just to test whether a table exists. The lookup should simply hand back the table's entries, empty when there is none, so callers can test or iterate it directly and with less room for misuse.

Right now FindAcceleratorResource takes an id and an out-pointer to an AcceleratorTable holding an entries pointer and a count. It returns false and leaves the out untouched when no table matches. LoadAccelerators calls it with nullptr only to learn whether the table exists. TranslateAccelerator builds a zeroed struct, folds the lookup into its early-return guard and then indexes entries[i] up to count. Returning a std::span<const ACCEL> carries both pointer and length in one value and removes the out-parameter and the nullptr case. The struct has no other reason to exist, so it goes away and the header gains <span>.

LoadAccelerators becomes an empty() check. TranslateAccelerator keeps its guard on FindCore, msg and the id, keeps the WM_KEYDOWN/WM_CHAR filter, and iterates the span with a range-for. A missing table still yields 0, because the loop simply doesn't run. The one ordering difference is that the lookup now happens after the message-type check, which changes nothing visible. The implementation and the other backend probably call this too and still need a look. A test should pin down three things: a missing id gives an empty span and a null HACCEL, and an existing table translates the same keys as before.